Several GUI test fixtures repeat the same steps to put a test picture up as the current image, copying pixels, setting width, height and the video-connected flag by hand. This duplication is easy to get out of step. Each fixture should be able to show a picture with a single shared call.

Right now ShowPicture in this fixture builds a quadrant picture with testpictures::QuadrantPicture, copies it into app.lp_ImageBuffer with memcpy, and then stores lp_CurrentImage, w_ImageWidth, w_ImageHeight and dw_VideoConnected itself. The CTavrinDlg fixture has a near-copy of the same block. I plan to move those steps into one testutil helper under a support header that takes the app and the picture size. Both fixtures then call it and keep their own ASSERT_EQ on DisplayFrame() returning 1. A shared helper means a later change to how the current image is published, such as the order of the stores or the cast to uint16_t, only has to be made in one place.

Once the helper exists, the fakes/TestPictures include and probably cstring are no longer needed here. I will leave cstring alone until I confirm nothing else in the file uses it. In the other test, the screen check now waits until VideoArea is at least 640 wide, because the layout only follows the picture format after its size arrives. Tests should still see a frame shown with the right dimensions and quadrant colours.